The block read path rejects any starting block above a fixed limit of 0x1000000, which turns away valid reads on larger discs. Reads should be refused only when the requested range itself cannot be addressed, for example when it runs past the 32-bit block space.

Today UdfScsiRead10 and UdfSyncAndRead reject a request when `block > kMaxBlock`, with kMaxBlock set to 0x1000000. That is a flat cap on the start address. It ignores the count, and it is too tight for media with more blocks. I am replacing it with a range check that looks at block and count together, UdfBlockRangeFits. It probably rejects a zero count and any range whose last block would wrap past 0xFFFFFFFF. The existing `count == 0` expectation must keep failing, so the helper has to cover that case. UdfSyncAndRead also gets `count > 0xFFFF`, because READ(10) carries a 16-bit transfer length.

The test for reads past the last recorded block currently expects 0x1000001 with one block to be invalid. Under the new rule that start probably counts as valid. Because it lies past LastRecordedAddress, it would be zero-filled instead. So the test should pin down the real boundary: block 0xFFFFFFFF with a count of 2 wraps and must return STATUS_INVALID_PARAMETER. The count-zero case should stay invalid. Zero-filling past the last recorded block, with no command sent, should be unchanged.